The same chunked per-pixel weighted-mix loop is written out twice, once in the blend kernels and once in the image drawing code. Both copies have to be kept in step by hand. We want a single shared version next to the SIMD kernel selection, so that every caller uses the same code.

Today the blend kernels' `mixWithWeights` and the drawing code's `drawWeightedRow` are the same function. Each fetches `simdKernels()` and fills a `uint16_t` weights buffer of `kChunk` (256) entries from a per-pixel callable. It then calls `mixWeighted` on each chunk, offsetting `dst` and `src` by three bytes per pixel. Keyed and masked-keyed blending go through the first. The alpha-onto and plain onto-with-alpha draw paths go through the second. I'll put one template in the SIMD header, in the `blend_simd` namespace beside `simdKernels()`, because it is a thin driver over the chosen kernel set. Being a template with a callable, it has to live in a header anyway.

I'll keep `kChunk` local to the template. I'll compute the tail count with a plain conditional so the header doesn't need `<algorithm>`. Once both copies go, the blend kernels file no longer uses `<algorithm>` or its `kChunk`. The drawing file probably still needs both: it still calls `std::min`, and `kChunk` may have other users. Both need a check. Tests should pin down rows shorter than, equal to and longer than 256 pixels, and a zero-length row. They should also confirm that a weight of 0 leaves the destination pixel unchanged.